The trailing comments on the extern message-text declarations near the path and offset constants use padded alignment that doesn't match the project's formatter output. The spacing should be normalized so the formatter runs clean and doesn't produce noise in unrelated changes.

Right now the declarations of OpenFailedText, ReadErrorText and DamagedTableText carry trailing comments pushed out with extra spaces into a hand-made column. The comments record which caption goes with each text: none for OpenFailedText, ReadErrorCaption for ReadErrorText, DamagedTableCaption for DamagedTableText. The padding is the problem, because the formatter aligns trailing comments differently. So every time someone reformats this header, these lines change even though their meaning doesn't.

I'm only changing whitespace to what the formatter produces. The first two comments line up with each other, and the DamagedTableText comment sits two spaces after its declaration. I keep the declarations, the caption pairings in the comments, and the surrounding constants PathBufferSize and MaxFileOffset exactly as they are. Nothing else needs to change. There's also no behavior to test; a clean formatter check on this file is what confirms the fix.